The options tests keep their own do-nothing copy of the settings applier, while the settings-loading tests keep a second, recording copy of the same interface. Every new method on the applier then means editing two hand-written doubles. One shared test double should serve both suites. Separately, the checks on the own-base number box cover only a few bad inputs. They do not pin the smallest and largest bases accepted, or inputs that look like fractions with a comma or a dot. A regression at either end of the range would go unnoticed.

Right now `SavedSettingsLoadBack` passes a local `SilentApplier` to `loadSettings`. It overrides every `SettingsApplier` method with an empty body, from `setGridLines` through `setEditorFont`. The loader tests define their own `RecordingApplier` with the same overrides, each appending a text line to `calls`. These are two copies of one interface, and they will drift the first time the interface changes. I could also share the silent version, but the recording one already does everything the silent one does: a caller that never reads `calls` simply ignores them. So I am moving `RecordingApplier` into the test support area under `tolvarin::test`, removing both local classes, and including the new header here and in the loader tests. The loader tests keep comparing recorded call lists against `kDefaultCalls` and the data-file cases, so the recorded text must stay exactly what it is now. The round-trip test still only compares `loaded` with `s`.

While I am in `WholeNumbersOfTheBoxRangeOnly`, I want the `NumberBox::OwnBase` edges written down. "1" is refused, and "2" and "32" are accepted as themselves. Those are the values I am pinning as the bounds. "3,9" and "2.5" must both be refused. The comma case matters because under a Czech locale it could be taken as a decimal separator, and elsewhere possibly as a group separator that turns it into 39. Either reading must be rejected, because the box takes whole numbers only. The existing refusals ("1e1", "12a", the overlong number) and the "+12" acceptance stay.

I still need to check whether the box's validator really uses these bounds before I trust the new expectations. I also need to make sure the new support file is added to the test build next to the other support sources. The tests should then pin the accepted ends, the refused value just below the range, and both fractional spellings.